Releasing the front end, or starting a mission while the previous mission's loading screen is still loading, destroys pages whose asynchronous initialisation is still running. That can crash or corrupt state. Pages must only be freed once their loading has finished.

Right now FrontEnd::Release simply clears ownedScreens_ and resets loadingScreen_ and game. StartMission overwrites loadingScreen_ with a fresh MissionLoadingScreen, so the old one is destroyed on the spot. These pages (MLP, the mission loading screen, the game page) can still be loading their own resources when that happens. Destroying them mid-load probably leaves the loader writing into freed memory, or finishing against a dead object. The fix I want is a single helper, ReleasePage, that takes the owning pointer. If the page's init has ended, it frees it at once. If not, it defers the free until init ends. I will call it for every owned screen before the vector is cleared, for loadingScreen_ and game, and for the previous loadingScreen_ before StartMission replaces it.

I prefer this to blocking until the load finishes, because blocking would stall the caller. The order in Release stays the same: pages go before smallFont, since their widgets draw with it. I still need to check whether a deferred page can outlive smallFont or the engine. Tests should cover starting a mission twice in quick succession, and calling Release while a screen is still loading. In both cases there should be no crash, and the deferred page should be freed exactly once.